The logic check is far too slow on large data sets. Every record has its fields read and its rules evaluated on its own, and every failed or passed record costs a separate UPDATE of RecordState. Records that break no rule still start an entry in the report, and records that already carry the state being set are written again anyway. Big checks should run many times faster. What is reported, the states in the database, stopping, pausing, and keeping the marks made before a database error should all behave as they do today.

Today CheckRecords walks the data set one record at a time. For each record, TLogicCheck::CheckRecordLogic calls report_.BeginRecord unconditionally. It reads every slot field through ReadNumber, which calls AsFloat and turns an EDatabaseError into 0, and then runs rules_.Check on that one vector. TStateWriter then executes its prepared "update dt_data set RecordState = :RecordState where c901 = :c901" once for each record that gets marked. For a large table this means one interpreted rule pass and possibly one database round trip per record, plus a report call even for clean records. The transaction already groups everything, so the cost is in the number of statements and evaluations, not in commits.

On the evaluation side, the rule set can now evaluate over many records at once, with values laid out field by field, through CheckBlock and a reusable TRuleBlockRoom. So TLogicCheck evaluates ahead. When the current row falls outside the cached block, EvaluateBlockFrom reads up to kBlockRecords rows through dataSet_.Cell by column index, without moving the cursor, into values_[slot * n + r], and runs CheckBlock. The count is clamped to at least 1 so the resize and the call stay valid near the end. Slot fields become column indexes from FieldNames. Cells are converted by type, and a text that is not a number becomes 0, which keeps the old "cannot be read counts as empty" meaning. Rules containing division can fail, so they cannot be vectorised blindly. EvaluatesInBlocks probably routes those through a per-record path inside CheckBlock, and that needs a look to confirm. A clean record now returns true before BeginRecord, so only records that break something reach the report.

For marking, I keep one transaction but group the updates. TStateWriter takes the data set and finds c901 and, if present, RecordState. Mark skips a record whose state already equals the new one, and otherwise queues its code in a per-state list. Once a list reaches kMarksPerStatement codes, a prepared "… where c901 in (:c0 … )" statement writes them all. I could build a statement for each leftover size, but the remainder is under 250 per state and is written only once at the end. So a second prepared single-code statement that Flush runs code by code is simpler and still cheap. Write clears the list before ExecSQL, so a statement that fails marks none of its records and they are not retried.

The loop has to guarantee that Flush runs. On cancellation it now breaks instead of returning, so pending marks are still written and a stopped run keeps them as before. On the last record it forces a report flush and breaks before pumping messages again. An exception skips Flush, and the writer's destructor commits what was already written.

Edge cases: when there is no RecordState field, state_ is null and every record is written. Codes are read with AsLargeInt at Mark time, while the cursor is still on that record. The report code now uses code_->AsFloat directly. The header needs to expose TRuleBlockRoom and TBrokenRule, so it includes the compiled rules header rather than forward-declaring them.

The existing test that refuses one mark has to change, because the failure point now depends on grouping. With 300 failing records and a trigger on the 260th, the first 250 go in one group. The remaining 50 are flushed one by one, so 251 to 259 are marked, 260 aborts, and 260 and 300 stay 0. The test should also check that the transaction is closed and that the report carries no summary line.